Type-ahead in long lists is slow. Every key press reads the text of every row until it finds a match, so typing into a list of many thousands of rows lags. Keys should stay responsive however many rows there are. Changed row texts must still be honoured once the owner reloads the list.

Today TypeAhead::Find is const and keeps nothing between calls. For each key it walks the rows from the focus, wrapping once, and calls textOf on them, so the data source's CellText is hit for nearly every row. I want Find to keep each row's folded first code point in a vector. A key then reads full texts only for rows whose first letter could match. A code point outside the Basic Multilingual Plane is stored as its unfolded lead surrogate, and such rows are always compared in full. Empty texts and Hangul syllables typed as jamo also need care, because the fourth case typed U+314E expects the row holding U+D55C.

The kept letters go stale when the texts change. So the cache is rebuilt when the count changes, and there is an explicit ForgetRows. I call ForgetRows from ListView::Reload and FileGridView::Reload, and from SetTypeAheadColumn, since a different column means different texts. The CellText comment needs to state that contract: the list keeps what it derives from the texts until Reload. One existing keyboard test edits a row name in place, so it now has to call Reload. A new test should cover astral, folded, syllable and empty first letters, stale data read again after ForgetRows, and a grown count.